The same hex-digit decoding helper is written twice: once in the HTTP document root's request-path decoder, and once in the config crypto code that turns a key string into bytes. The two copies can drift apart. There should be one shared hex-digit conversion, with behaviour unchanged in both places, so a fix or test covers both.

Today the document-root source has a file-local hexValue in its anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. RequestPath uses it to decode a "%XY" escape only when i + 2 < target.size() and both following characters are hex digits. Otherwise it copies the character as is. The config crypto file has an identical copy, which HexKeyToBytes uses. I'll move the function into the app numbers module, next to ReadLeadingInt, as HexDigitValue, and declare it in its header with a comment that documents the -1 contract. Both callers include that header and drop their local copies. It could live in either existing file, but the server and config code shouldn't depend on each other, and a numbers helper is the natural shared home.

Behaviour must not change. The -1 sentinel, the bounds check in RequestPath, and the early break in HexKeyToBytes all stay as they are. A test should pin down HexDigitValue for both letter cases, for the digits, and for characters just outside the ranges, such as 'g', 'G', '/' and ':', which must give -1. Existing tests for path decoding and key conversion should pass unchanged. A few long lines in the test and device files also need rewrapping to the line-length limit.